Before the first live macOS preferences are read, the "Modified" catalog page's subtitle shows a count like "0 settings currently differ from original baseline or macOS defaults." That count was never read, so the page claims a result it does not have. Until the first read finishes, the subtitle should say the preferences are still being read. After the read, the real count should appear, even if it is zero. The reading message should use the same English and Turkish wording as the other places that wait for live values, so the app speaks with one voice while loading.

Today `TweakCatalogPagePresenter::pageFacts` builds the Modified subtitle from `modified` alone, with no check on whether anything has been read yet. `inputs()` sets `hasLiveValues` from `!state.liveValues.empty()`. An empty map means two different things here: nothing has been read yet, or a read finished and returned no values. So that test cannot tell loading from a real zero, and a count of zero before loading ends looks like a true result. The state already carries `liveValuesLoaded`, so I'll derive `hasLiveValues` from that flag. It marks the finished read, not the size of the map.

In `pageFacts` the Modified branch will check `inputs.hasLiveValues` first. When it is false, the subtitle shows the reading text. When it is true, it shows the count sentence as before. The "loading" entry in the same map already spells out "Reading live macOS preferences…" and its Turkish form by hand. The audit page, popover and menu bar need the same words, so I'm putting the EN/TR strings in a small shared header, `LiveValuesLoading`, and both spots here will use it. One wording then can't drift between views. I'm not gating on `isLoading`. That flag probably also rises during later refreshes, and on a refresh the last count read is still true and should stay visible.

The favorites and other subtitles stay as they are. A test should pin down three cases. With `hasLiveValues` false, the Modified subtitle equals the reading text in both languages. With it true and a count of zero, the "0 settings…" sentence still appears. And `inputs()` follows `liveValuesLoaded` rather than whether the map is empty.